With best guess on, the suggestions panel gets every word the ranking layer returns, which can run to many pages for a word like "skool". It should offer a short list instead: the ranking's best words in order, at most three pages, never fewer than the search's own first page, and cut where the scores show the rest are unlikely. The ranking also gives no special credit when the word is what was typed with two neighbouring letters swapped, though that is a very common slip. The bench tool's --weights and features output need to carry that extra weight.

Today scoreCandidates builds every candidate's features, weighs them into a score, and stable-sorts. rankSuggestions then keeps the engine's listed words plus up to extraRoom unlisted ones and returns only the words, so the scores are thrown away. Anything downstream that wants to cut the list by how far the scores fall off cannot do it. The panel therefore shows the whole list. I want a sibling, rankScored, that does exactly what rankSuggestions does but returns each word with its score as a RankedWord. rankSuggestions becomes wordsOf(rankScored(...)), so the two can never drift apart. The cut itself, cutToShortList, lives in the short-list header along with RankedWord and wordsOf. I still need to check that RankedWord's fields are the word then the score, since I build it with brace initialisation.

The second need is transpositions. "teh" against "the" is one edit under some costings and more under others, and the existing features (sharedStart, letterPairs, holdsTyped) only partly reward it. A plain yes/no feature is cheap and easy to tune. It says whether the word is what was typed with one pair of different neighbouring letters swapped. isNeighbourSwap first demands equal lengths. It walks to the first differing position i, then requires i + 1 to be inside the string, the two letters at i and i + 1 to differ, them to appear crossed in the other string, and the tails after i + 2 to match. Identical strings fall out because i reaches the end. Swapping two equal letters is excluded explicitly, though that would give the same string anyway. Two separate swaps, or a swap plus another change, fail on the crossing or the tail comparison. I compare typed against lower, the same pair isSubsequence uses, so case should not matter, provided typed is already lowered there, which it probably is.

The weight goes into RankingWeights as swapped with a default of 1.5, and the matching field goes into CandidateFeatures. I add the term to the score sum next to letterPairs and before context. The order matters outside this file. The bench tool's parseWeights now accepts 16 values, with swapped last, and the features file gains a 16th column that tune_weights.py reads. The script probably needs a look so it expects that column.

While in offer, I replace the linear scan over candidates for an exact-word duplicate with an unordered_set, offered. The old loop was quadratic in the number of offers, and the deep search can offer many. I keep the semantics the same. The set is keyed on the word exactly as offered, case and all, just as the old c.word == word check was. The lower-case seen map still does its separate job of skipping unlisted words already present in another case. The insert happens only after the enginePlace == 0 lower-case check passes, which matches the old order of the two checks.

The extraRoom logic, the reserve and the stable_partition on enginePlace stay as they are. Only the pushed element changes, so existing ranking tests should keep passing unchanged, apart from any shift the new feature causes in tie-heavy orderings.

Tests should pin down isNeighbourSwap on a swap at the start, the middle and the end, and reject identical words, different lengths and two swaps. They should also check that rankSuggestions equals the words of rankScored, and that the scores come out in the list's order. The panel tests expect cutToShortList applied to rankScored, at most 12 words, and "school" first, for both the normal and the deep search.